When a CSV results export has written every file but then fails to tidy up, the whole export is reported as failed. Examples are a leftover backup or intent file that cannot be removed, or a folder that cannot be flushed. The files are in fact there. The export should count as done and the tidy-up problem should be reported only as a warning.

Today WriteResultCsvFiles calls WriteFilesReplacing and discards its result. Once the lower layer returns a tidy-up failure as a sentence instead of raising it, this function must pass that sentence on, or callers will never hear of it. The export path through ExportResultCsv into the GUI and corvexrun has to get it too. I'll add an optional std::string* tidyUp parameter, defaulting to nullptr in the header, rather than changing the return type. Existing callers then keep compiling, and the list of written paths stays the result. When the pointer is given, I assign the returned text to it, so an empty string means there was nothing to report. A null pointer simply drops the message.

ExportResultCsv forwards the pointer. The GUI shows the message as a warning after the success information, and corvexrun prints it to stderr without failing the run. Real write failures still raise EInOutError and leave the old set. A test should block the intent-file removal and check two things: the export returns the paths without throwing, and tidyUp is not empty.